On PostgreSQL, every statement the server runs goes through Poco's data layer with its values bound, probably so that the database parses and plans the same SQL again on every call. The server repeats a small, fixed set of statements constantly, so it should prepare each statement once per connection and reuse it. Results, NULLs, row counts, and the error kinds that decide retries must not change. It must also keep working when a pooled connection is reconnected or replaced. SQLite should keep behaving as it does today.

Today `Session::Execute` and `Session::QueryCells` build a `Poco::Data::Statement` for every call. They bind the parameters, collect the columns into per-column vectors, and translate any Poco exception through `DatabaseErrorFrom`. Nothing persists between calls, so for PostgreSQL each execution probably gets parsed and planned anew. Poco gives me no per-connection cache I could hold across pooled sessions. Caching Poco `Statement` objects would tie them to one `Poco::Data::Session` wrapper rather than to the libpq connection underneath, and that connection is what actually holds prepared statements. So I want to reach libpq directly. The pool code already has a derived-class trick to get at the `SessionHandle`, and I can widen it from finishing lost connections to also handing out the handle. `Session` then takes an optional `SessionHandle*`. Null keeps the Poco path, which is what SQLite keeps using.

Prepared names live per connection, and the key needs thought. Keying on the `PGconn*` alone is wrong in two ways. The lost-connection path resets a handle in place, which gives the same pointer but a new server process with nothing prepared. A freed connection's address can also be reused by a new one. So I record `PQbackendPID` next to each pointer and drop that connection's names whenever the PID differs. Names are `cuemora_` plus a counter, and restarting the counter after a clear is fine because the new backend has nothing prepared. The table is a process-wide static guarded by its own mutex, and each run also holds the handle's mutex, so libpq is never used concurrently on one connection. BEGIN, COMMIT and ROLLBACK go through `PQexec` unprepared; nothing is gained by preparing them.

Parameters are sent in text format for numbers and strings, with zero-terminated copies kept in a deque so their pointers stay stable. That way the server infers their types as it would for literals, and I don't have to supply OIDs. Bytes go in binary with explicit lengths, and NULL is a null pointer. Results come back binary. Integers are big-endian and need sign extension for int2 and int4, and bool is accepted as a one-byte integer. Text accepts text, varchar and name, and bytes accept only bytea. A wrong column count or type is a `DatabaseError` of kind Failure rather than silent garbage. The changed count comes from `PQcmdTuples`. It is empty for statements that report none, so parsing it leaves zero.

Errors need to keep their meaning. A new `PostgreSQLError` builds the message from the first line plus the SQLSTATE. It maps the state through `PostgreSQLKind`, which now takes a `string_view`, and reports Transient whenever `PQstatus` says the connection is gone. If a result is null, `PQresultStatus` reports failure and the message falls back to `PQerrorMessage`. If preparing fails, I forget the whole connection, because the name was already recorded as prepared. On SQLSTATE 26000 the server no longer knows the name, so I forget that connection too and the next call prepares afresh.

Elsewhere, the header needs a forward declaration of `SessionHandle` and the new constructor parameter with a null default. `RunTransaction` has to pass `PooledConnection::Handle(pooled)` only for PostgreSQL. The old `LostConnection::Finish` becomes `FinishLost` built on `Handle`.

Tests against PostgreSQL should pin down several things. The same statement run twice on one connection gives the same results. Statements still work after a connection is reset and reused. NULL parameters and NULL columns round-trip, and so does bytea. Negative int2 and int4 values and booleans read correctly. UPDATE reports the rows it changed. A column-count or type mismatch raises Failure. A serialization failure or deadlock still comes out as the retryable kind.